The helper namespaces in the project use PascalCase names: MsgBox, CodePage, PortConfig, PortMessages, SendPatterns and ErrorNumbers. The project's own namespace, parvolo, is lowercase, so these names look like class names at the call sites, and the code reads inconsistently. The wanted outcome is that every helper namespace follows the lowercase snake_case convention. Every caller, including the soak test harness and the unit tests, should build against the renamed namespaces with no change in behaviour.

In this soak file the code refers to the helper namespaces by their PascalCase names. `SoakMessageBox::show` falls back to `MsgBox::kAppTitle` when the title is empty. `Soak::closeWindow` queues `MsgBox::Yes` or `MsgBox::No` as the scripted answer. `Soak::receive` and `Soak::corruptEcho` call `CodePage::encode` to build the loopback and corrupted bytes. These are namespaces, not types, and the enclosing `parvolo` namespace is lowercase. Once the declarations move to snake_case, every qualified use in this file stops compiling, so the rename cannot be done piecemeal.

I am choosing a plain rename of each qualifier (`msg_box`, `code_page`, and likewise `port_config`, `port_messages`, `send_patterns`, `error_numbers` elsewhere). I am not keeping the old names as namespace aliases. Aliases would let both spellings live on and hide call sites that were missed. A clean rename makes the compiler find them all. The members themselves (`kAppTitle`, `Yes`, `No`, `encode`, `decodeBytes`) keep their names, so only the qualifier changes and the logic stays exactly as it is.

The other users need the same treatment. The form's event handlers, `showMessage`, `reportUnhandled`, the port configuration code and the serial control unit tests all use these namespaces. Anything else in the project probably does too, so a search for each old name is worth running. In this file the title comparison against `kCommErrorTitle` and the answer scripting must keep the same meaning. No new test is needed: the existing code-page encode/decode round-trip tests and the soak run serve as the check, and they should pass unchanged once everything compiles.